Two menu commands do the wrong thing with windows and text. Picking a terminal window from the Window menu should bring it to the front without changing how it was shown. A maximised or full-screen window should stay that way. A minimised window should come back to its previous state, so one minimised from maximised returns maximised. In a text field, Edit > Clear (Delete) should remove only the selected text, and do nothing when there is no selection, rather than deleting a character next to the cursor. Both need regression coverage so the behaviour stays fixed.

The existing app tests cover the Window menu by listing entries and retitling them. They check the Edit menu only through typing, paste and undo on `CommandField`. Nothing checks what a Window menu entry does to the target window's state, or what `EditClear` does with and without a selection. My guess is that the Window menu handler uses something like `showNormal()` to un-minimise, which also wipes maximised and full-screen. I also expect `EditClear` maps to the line edit's delete-character behaviour, which removes the character after the cursor when nothing is selected. I still need to confirm both in the menu bar code.

For the window case, I don't want to call `showNormal()` unconditionally. The better approach is to clear only the `Qt::WindowMinimized` bit from the current state, then show, raise and activate the window. Qt keeps the maximised flag set while a window is minimised, so clearing just that one bit returns a window minimised from maximised to maximised. A plain minimised window returns to no state. Maximised and full-screen windows are left alone. For Clear, the action should remove the selected text only when the focused control has a selection, and otherwise leave the text as it is.

I'll write a data-driven test with before/after state columns. The rows are normal, maximised, full screen, minimised (expected to come back as no state) and minimised-from-maximised (expected to come back maximised). `QFETCH` and `addColumn` are easier with a plain type name, so I'll add a `WindowStates` alias for `Qt::WindowStates`. The test creates a second terminal window, sets the state on the first, activates the second, then triggers the first Window menu action. I'm assuming that action maps to `terminalWindows().at(0)`, which is probably the same ordering the three-window test relies on. Activation is asynchronous, so I'll wait with `QTRY_COMPARE` on `QApplication::activeWindow()`. Then I'll check visibility and compare the state with `Qt::WindowActive` masked out, because that bit depends on focus and not on the window's geometry.

For Clear, I'll extend `editMenuActsOnTheFocusedTextControl`. After undo the text is "ver". I'll put the cursor at 0 with no selection, trigger `EditClear`, and expect "ver" unchanged. Then I'll select the first two characters, trigger it again, and expect "r". Together these pin down both halves: no deletion without a selection, and exactly the selection removed when there is one.